The blank-stripping step at the start of Engine::fhzqx is a hand-rolled loop that copies every non-space character into a fresh string. It should become a short, plainly idiomatic in-place removal. Behaviour must stay the same: only plain spaces go, other white space stays, and an all-blank input still yields "0".

At the top of Engine::fhzqx I build a second string, reserve s.size() for it, copy every character that isn't ' ', and move it back into s. That is the erase-remove idiom written out by hand. It is harder to read at a glance and makes an extra allocation for no reason. The cleaner form is std::remove over s followed by s.erase from the returned iterator to the end. That works in place on s, which is already taken by value. It needs the algorithm header, which I add above the engine header include. I'll keep the comparison to the space character only, not isspace or remove_if, because the comment says other white space is kept.

The empty check right after stays, so input made only of blanks still returns "0". A test should check that tabs and newlines survive, that spaces between tokens vanish, and that all-space and empty inputs both give "0".